The scripted test server gives each connection its own script, but any connection beyond the last scripted one is closed immediately. Tests whose client retries or reconnects an unknown number of times cannot be written without guessing a count. I want a way to say "this script also serves every later connection". I also want a short way to build a plain HTTP response with a correct Content-Length, so tests stop hand-writing raw responses.

Right now `ScriptedServer::Play` picks `scripts_[index]` when the index is in range. Otherwise it falls back to a static empty `kNone`, so the action loop runs nothing and the extra connection just gets closed. To reuse a script, a test has to call `NextConnection()` and repeat the steps once per expected connection. That is brittle when the client under test decides how many times to reconnect.

The simplest fix is a flag set by a builder call, `RepeatForever()`. It marks the script currently being built, which is the last one. When the index runs past the end and the flag is set, `Play` uses `scripts_.back()` instead of `kNone`. A flag fits better than copying the script into a growing vector, because it needs no bound. The flag goes in the header next to `scripts_`, defaulting to false, so existing tests behave as before. I also need `scripts_` to be non-empty whenever `RepeatForever()` is called. That probably holds from construction, but I should check, since `back()` on an empty vector is undefined.

For the response helper, `HttpResponse` takes the status line text and body, computes `Content-Length` from `body.size()`, and appends caller-supplied header lines that must each end in CRLF.

The test should give connection one a different script, repeat the second, and confirm that three more clients each receive the exact 404 bytes. It should then check that `Connections()` reports four and that `WaitDone` still completes.